Finding the best centre pile is hard to follow today: callers pass the result variables in by reference and the function writes into them. A reader cannot tell at the call site which value is an input and which is the answer. I want the best pile to come back as the function's result at every call site, with the game's behaviour unchanged.

Right now each opponent routine (DecideSide, PlaySide twice, SearchAndPlay) calls CenterBestToPlay with the rank, a flag, and then Opp.SideBestPile and Opp.HumanBestPile. The function fills these in as out-parameters. Ck_Player passes only Opp.HumanBestPile. CheckOppsSide seeds a local b with 1 first, just so there is something to overwrite. So the main answer is hidden in an argument slot. I will make the function return the best pile and assign it at each call: Opp.SideBestPile in this file, Opp.HumanBestPile in Ck_Player, and a const b in CheckOppsSide. When the flag is true, Opp.HumanBestPile probably stays a by-reference extra, because that second value is only needed on that path. Returning a pair was another option, but it would make every caller unpack a value it mostly ignores. While I am in the code, I will also give Net_SendAll a const message and a by-value except, since neither needs to be written back.

The risk is any path where the old function left its out-parameter untouched. CheckOppsSide's seed of 1 suggests that can happen. If the old code sometimes wrote nothing, Opp.SideBestPile used to keep its previous value, and now it will get whatever the function returns. I need to check every exit of CenterBestToPlay and make sure it returns the value those callers effectively saw before, probably 1 in the fallback case. A test should cover a board with no playable pile and confirm that Opp.SideBestPile, Opp.HumanBestPile and b come out the same as before.